Headers across the project are included by bare filename, so nothing in an include line tells you which module a header lives in. That hides layering, and collisions could happen. Every include should name its header's location (voice, platform, tests support, and so on) so dependencies are explicit.

This test file pulls in FTReminderProvider.h, FakeSpeechPlatform.h, IcuLanguageDisplayNames.h, LanguageDisplayNames.h, ReminderTestSupport.h and VoiceLanguageNames.h by bare name. That only resolves because the build probably puts every source directory on the include path. I want each include to carry its module path instead. The reminder provider and language names go under voice/, the test fakes and helpers under tests/support/, the ICU display-names implementation under platform/linux/, and the LanguageDisplayNames interface under platform/api/. A reader can then see that this test reaches a Linux-specific implementation alongside the platform-neutral interface.

This is not a one-file edit. The same rewrite has to happen everywhere: sources, headers such as the ICU display-names header, and other tests. Otherwise a mix of styles keeps depending on the flat search path. The build's include directories probably need to point at the tree root so these prefixed paths resolve, and that still needs a look. The gtest include stays as it is. No behavior changes, so the real check is that the whole tree, including all tests, still compiles and the existing tests pass.